Several source files in the networking and game-file code have drifted from the project's agreed formatting. Trailing comments on neighbouring constants are no longer aligned, some lines run past the column limit, and short functions and switch cases are laid out inconsistently from file to file. Each time someone runs the formatter on a file they touch, the real edit ends up buried in unrelated whitespace noise, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the turn exchange code the trailing comments on the local file-name constants are aligned to a column that suited the shorter names. kOutboxPointer is longer than the rest, so its comment sits out of line with the others. The connect call that arms a delayed Poll when the backend reports a change is one long line. The nested ternary that picks the tag in SendPointer is aligned to an old column. The ReportOnce call for a partially written pointer file puts its continuation deep under the opening parenthesis. All of it compiles and works. It just is not what the formatter produces, so the next person to format the file would pick up these changes by accident.

I want to run the formatter over every affected file, not hand-fix only the lines I happen to notice. The same drift appears elsewhere. NetPlay has a make_unique call broken at the wrong point, a one-statement if split over two lines, and an over-long message line. The game-file helpers have tiny functions and switch cases spread over several lines where the style collapses them onto one. The WebDAV test server has its module list and its chained arg calls wrapped badly. NetPlaceDialog and the memo lines have the same problem. Fixing everything in one pass keeps the tree consistent. Spreading it across unrelated changes would keep producing noisy reviews.

The thing to watch is that nothing changes except whitespace and line breaks. The string literals in these files carry user-facing Russian messages and an Apache configuration template. I have to check that no literal is split, joined or altered, and that every placeholder such as %1 and %2 stays where it is. The lambda captures in the backend callbacks must stay the same, as must the order of the chained arg calls in the server config, since that order decides which value fills which placeholder. The condition order in the SendPointer ternary must also stay intact.

No new test is needed, because behaviour does not change. What I should confirm is that the build still succeeds and the existing exchange and game-file tests still pass. A useful extra check is that running the formatter again over these files leaves them untouched. That shows they now match its output, and it probably makes sense to run that check regularly so the drift does not come back.